The fast path for calls whose leading locals are kept from call to call has a gap. A recursive function may redeclare one of its leading locals with another type at some levels only. Such calls must still give exactly the bytes and errors of the general path, and a test case should pin this down.

Today the caller of plan_lcl_end passes a `made` stamp: the held class's `changed` stamp from when the call built its leading locals. The class counts as still holding them only while `changed` equals that stamp. locals_made also walks every leading local and checks its type, sizecode, dims, accessor and outside flag before skipping the declarations. The stamp is fragile. A take (cre_lclk) gives the class a new `changed` even when its variables are untouched. A recursion's push and pop also move `changed`. So a single stamp the caller remembers cannot tell "as declared" from "redeclared as Decimal on this level", and the per-local walk costs time on every call.

I will give VarClass its own `shaped` stamp instead. The take, the push and the pop each carry `shaped` forward only when it was current, so a `Local Decimal` redeclaration leaves it stale. plan_lcl_end then compares `shaped` with `changed` and drops the `made` parameter. It also requires nlocals > 0 and bound >= 0. locals_made re-checks a class's locals only at a new stamp. LocalPlan gains a precomputed field size for clearing.

The test recurses through RL, where `a` turns Decimal when mod(n, 3) = 0 and `b` turns Decimal when mod(n, 4) = 1. Both happen after the values have been used. The test expects no fixed output, only that the result matches the general way.